The refine and curve commands both take an INPUT point file and probably each repeat their own checks on it: that there are enough points, and that any --knots values match the points in number. The checks and error messages should be shared, so both commands reject bad input the same way.

Today the point reader header only offers read_points and load_points. load_points reads INPUT from a file or from standard input when the path is empty or "-", and it reports an unopenable file as a data error. Checks on the loaded points belong next to load_points, and the lab files are being split into common, run and refine directories. So I want one helper next to load_points, with a declaration in this header and the include moved to lab/common/lab_status.h. The helper takes a minimum count and the knots, passes through any load failure, and returns a data error in two cases: when there are fewer than `minimum` points, and when knots are given but their count differs from the point count.

Edge cases: the message pluralises "point" except when minimum is 1. Empty knots mean none were given, so they skip the match check. std::size_t and std::to_string need the right headers. Tests should pin both error texts, including the singular form, an exact-count pass, and a load failure passing through unchanged. The refine and curve call sites probably still need switching over.